Replace, Split, UCase and LCase are slower than they should be on the large, mostly ASCII strings that scripts handle. Replace and Split run a fresh substring search for every match. This hurts most with text (case-insensitive) comparison and many matches. The case mappers convert only four ASCII characters per step. I want these functions to be noticeably faster on big inputs while giving exactly the same results as today. That covers match positions, counts, Start/Count/Limit handling, the length guard, surrogates and the Windows-style case mapping of non-ASCII characters.

Today `replace` calls `rest.indexOf(find, from, cs)` in two places. One is the counting pass that guards against an oversized result when `bound` exceeds `kMaxBuiltString`. The other is the building loop. `split` in the array builtins calls `s.indexOf(delimiter, from, cs)` once per part. Every call searches from scratch for the same needle with the same case sensitivity. Any setup the search needs, such as per-needle tables or case folding of the pattern, is probably repeated for each match. With many matches in a long page, and especially under text compare, that repeated work is likely what dominates.

My plan is a small shared finder, `TextFinder`, built once from the needle and `Qt::CaseSensitivity`. It exposes `indexIn(haystack, from)`, and both builtins will use it in place of the `indexOf` calls. Putting it in its own header lets Split and Replace share one implementation instead of each caching something ad hoc. The finder must return exactly what `indexOf` would, including under case-insensitive comparison. I still need to check that against how Qt folds case, because any difference shows up as different VBScript output. The calling loops keep their structure. Replace keeps advancing past `at + find.size()`, so matches stay non-overlapping, and the empty-find and `count == 0` early return still comes before the finder is built. Split keeps its `limit` logic unchanged.

For `mapCase`, the current loop tries a four-lane `quint64` SWAR step and falls back to one character at a time. After a block containing non-ASCII it advances by a single character and retries the block at the next offset. I will widen the block to eight characters. `mapAsciiBlock` will return false if any lane has bits outside 0x7F. On SSE2 it uses a 128-bit load, a cmpeq-based ASCII check, range compares against the letter bounds, and a masked add or subtract of 0x20. The signed 16-bit compares are fine because every lane is already known to be below 0x80 by then. Without SSE2 the same approach runs over two 64-bit words with the existing carry trick. If a block is not all ASCII, I map all eight characters with the scalar `mapCharCase` and move on. Retrying at every offset is not worth it for pages that are mostly ASCII. The final n mod 8 characters also go through `mapCharCase`.

`mapCharCase` pulls out the existing per-character rules unchanged. ASCII letters shift by 32. Surrogates pass through untouched, so astral characters are not case-mapped. Other BMP characters go through `QChar::toUpper`/`toLower` with no special casing, so the output length always equals the input length. That matters because `out` is allocated uninitialized at `s.size()` and every index must be written exactly once. Both loops cover `[0, n)` exactly, and unaligned loads and stores, or memcpy, avoid alignment assumptions.

The edge cases I care about are strings shorter than eight characters, lengths just around multiples of eight, and a single non-ASCII character or surrogate pair placed at each block position. For the letter bounds, '@', '[', '`' and '{' must stay unchanged. For Replace: a nonzero Start, Count limits, text compare with mixed-case needles, needles longer than the rest, and the oversized-result path, whose match count has to agree with the building loop.

Tests should pin UCase/LCase output against the scalar rules for those lengths and mixed inputs. They should check Replace and Split results under both binary and text compare, including adjacent and potentially overlapping matches such as "aaa" with needle "aa". They should also confirm that the length check still fires for the same inputs.